The shared form state (KepState) is one flat bag of dozens of Hungarian-named fields: statement mode and flags, upload line and batch counters, correction-rule column lists, the last save result, and import counts all sit side by side. It is hard to tell which fields belong together or which parts of the window own them, and resetting or checking one concern means scanning the whole list. The fields should be grouped by concern so that each area of the form works on its own part of the state. Field names and behaviour stay as they are, and the tests should follow the new layout.

Today every field of KepState sits at the top level. The start-up tests read s.gintStatementMode, s.gblnCorrectionChosen, s.gblnConsImported, s.gblnDataLoaded, s.gdblLineNo and s.gdblBatchNo directly. The correction-rule test compares s.gintHigherRateCols24Q/26Q/27Q and s.gintChallanLockColsP/MO with fixed integer lists. The exit tests read and assign f.state.saveResult, including from a lambda connected to cmdSave.Click that forces SaveResult::Failed. None of this tells a reader which fields describe the statement, which track uploads, which configure the grids, and which record file operations.

I want to group the fields into nested member structs by concern. Statement mode, the correction and import flags, the data-loaded flag, the financial year, the last deduction type, the annexure row count and the consolidated file reference go under statement. The line and batch numbers go under upload. The higher-rate and challan-lock column lists, and the 26Q section string, go under grids. The save result goes under files. The imported file, challan, deductee and salary counts go under imported. I keep each field's existing name, so every use changes only by gaining a group prefix such as s.statement.gintStatementMode or form.state.files.saveResult. I also considered renaming the fields, moving them into separate objects owned by different parts of the form, or hiding them behind accessor methods. Each of those would change far more code and make the move harder to check. Plain nested structs keep it mechanical.

One edge case needs care. The grouping does not match what gets reset together. The Back test expects gstrFinYear, gdblAnnexRows and gblnDataLoaded to be cleared while gstrLastDedType, which now also sits in statement, keeps its value. The Continue test clears the imported challan, deductee and salary counts but keeps gdblImportedFiles. So I must not replace the field-by-field resets with assigning a default-constructed group. The existing resets stay as they are, with only the paths updated. Likewise, the initial values the start-up tests check (mode 0, flags false, line and batch numbers 0) must come from the same member initialisers as before.

The column lists carry order that matters. The challan lock lists end with 8 and 22 after larger numbers, so they are not sorted. The move must copy their initialisers verbatim and must not sort them.

Beyond this test file, the form code that reads or writes these fields needs the new paths. So do the statement-kind, continue, back and save/open tests. Since KepState is a plain aggregate, the compiler will flag every stale access, which is the main guard for completeness. I still need to look for anything that serialises or copies the state field by field, such as save and open. Any place that copies whole groups would probably also change meaning, so that needs a look too.

The tests should pin down the same behaviour at the new paths. The start-up test checks the cleared statement flags and the zero upload counters. The correction-rule test checks the five column lists in their exact order. The exit tests check that a cancelled or failed save recorded in files.saveResult still decides whether the window closes. That includes the case where an earlier Cancelled result must not keep the window open when a later Save finishes without a dialog.